The real-number entry engine only knows the fixed US form. It shows "1,234.56", jumps behind the point on ".", types the sign on "-", and groups with ",". In a locale such as de-DE the field should show "1.234,56". The locale's decimal key should move the caret behind the decimal separator, and its minus key should type the sign. Copy should put the selection on the clipboard as it is shown, and paste should read the locale's form. Without a locale, behaviour must stay exactly as it is today. That keeps existing forms and users working.

Today clsReal hard-codes the US symbols in every editing path. ZeroText builds "0." plus zeros. A file-level PointOf looks for the first ".". KeyPress compares against kPoint and kMinus, and it inserts or looks for u'.' and u'-'. DeleteBackward, DeleteForward and RegroupText test for '.' and ',' directly. ValueOf runs the text through the "#################0." pattern, and that pattern only parses a neutral number. So a de-DE text like "1.234,56" would be read wrongly: the grouping dot would be taken as the point.

My plan is to give the engine an optional set of NumberSymbols, as clsLong now has. SetSymbols keeps the optional in `locale` and fills `sym` with either the locale's symbols or the default NumberSymbols. All the character tests can then use sym.decimal, sym.group and sym.minus, whether or not a locale is set. I assume the defaults are '.', ',' and '-', which would keep the no-locale path the same; I still need to check NumberSymbols to be sure. I considered converting the whole text to neutral at the top of each handler and back at the end. I reject that because caret positions refer to the shown text, and groups would shift them. Keeping the shown text and swapping the symbol literals keeps the caret arithmetic as it is.

Values and formatting get one split. Neutral turns shown text into neutral, Shown does the reverse without groups, and both do nothing when no locale is set. NeutralValue parses neutral text, and ValueOf becomes NeutralValue(Neutral(s)). LimitValue needs care: NumberToText already returns neutral text, so it must call NeutralValue directly and not ValueOf. Otherwise a de-DE locale would read "1234.5" with '.' as the group separator. When a locale is set, FormatPlain and FormatGrouped go through LocalForm. LocalForm neutralises the text, falls back to the input if that is not numeric, formats with the plain pattern, and then groups by the locale's sizes with LocalNumber. PointOf becomes a member so that it can look for sym.decimal. SpinValue and PasteText wrap NumberToText in Shown so the field always holds the locale's form.

For the keys, the point key is sym.decimal when a locale is set and kPoint otherwise. With a locale the minus key accepts both kMinus and sym.minus. CopyText checks IsNumeric on the neutral selection. With a locale it copies the selection as shown, not through FormatFixed. In paste, with a locale, the clipboard goes through PastedNumber, and the candidate's numeric check runs on its neutral form.

There are some edge cases. The "-|0.50" rule used CharAt with string compares, and it has to become a char compare against sym.decimal with a size check before T[2]. In DeleteBackward the point test becomes T[s-1]; that is safe because s > 0 there. DeleteForward needs an s < Length(T) check before it indexes. In RegroupText the old and new separator counts must count sym.group, or the caret drifts in de-DE. Infinities and NaN still skip parsing in LimitValue.

Other files change with this. twReal passes the symbols in on LocaleChanged and stores neutral text in the property bag, and clsLong does the same. Tests should pin down that a default engine gives the same results as before for typing, deleting, spin, copy and paste. In de-DE they should check: ',' jumps behind the comma; typing and Backspace regroup with '.' and keep the caret correct; spin yields "1.235,56"-style text; paste of "1.234,5" is read as 1234.5; and the Min/Max limits compare correct values.